A Player cannot be torn down today. Once made, its sequencer thread, Instruments, song and self-created sound output stay allocated until the process exits. Tests need a way to stop a playing Player and give back every heap block. Without it, leak checks cannot cover a whole Player.

Today a Player built with a null output makes its own DirectSoundOutput through heapCreate. It also creates an Instrument for each slot and holds a song. There is a stop() for the sequencer thread, but nothing frees any of these. The program is fine with that because its Player lives until the process ends. A teardown test that counts live heap blocks has no way to check a Player, though. The hard part is the output. A handed-in output belongs to whoever passed it in, so the Player must not free that one. I'll record at construction whether the output was null and keep it in an ownsOutput member. A free function, destroyPlayer, will stop the thread first so nothing is still touching state. It then destroys each Instrument, frees the song, and releases and frees the output only when the Player owns it. Last it destroys and frees the Player itself.

A null Player does nothing. I picked a free function over a destructor because Players come from heapCreate, so the caller needs something that also frees the block. The program itself never calls it. DirectSoundOutput needs a release() that drops the buffer and device and frees its left, right and pcm arrays. The test should build a Player as the program does, with a capture device, and let it play a few seconds. It then destroys the Player and runs a second round, checking the live-block count returns to where it was before that round. Measuring from round two keeps one-time allocations out of the count. The test should also call destroyPlayer(nullptr).